Sort items are plain integer constants such as SortSize and SortAccessDate, and menus and direction tables are indexed with raw ints. A -1 stands in for "no sort". Any integer can pass as a sort item. I want sort items to be a distinct scoped type, so that mixing them with other integers is caught at compile time.

Today the grid code works with sort items as bare integers. itemForKind returns -1 for columns that sort nothing. showSortIndicator is called with -1. buildMenu loops from 0 to kSortItems and casts the index back with static_cast<SortItem>. Callers here in the quick-clean window index mnuSortItems and QuickCleanSortDirections().descending with unscoped names like SortAccessDate and SortSize. Nothing stops an unrelated int from being used as a sort item, and the -1 sentinel is easy to misuse. I am making SortItem a scoped enum. "No sort" becomes std::optional<SortItem>, and per-item tables are indexed by the enum itself rather than a cast int.

In this window the work is mechanical. I rename the Access date menu entry and the size-descending sort after scanning to use SortItem::AccessDate and SortItem::Size. mnuSortItems and the sort-direction table must accept SortItem keys, which probably means a per-item container type. I also need to check every other caller, including the Mods window's setSortMenu list. The grid tests should keep pinning the sort order for each item and the direction swap. They should also check that exactly one sort menu entry is checked after a sort, now iterating over every enum value instead of an int range.